AtomicFile can be move-constructed, but its move assignment is deleted. That leaves it out of step with the other owners that move, such as Fd, and means a held AtomicFile cannot be replaced by another. Assigning one should first discard the target's own temporary file, as the destructor does. It should then take over the source's file and leave the source owning nothing.

Today AtomicFile has a move constructor that copies dirFd_ and stream_, moves fd_, temp_, target_, out_ and removedOnSignal_, and clears other.temp_ so the source's destructor has nothing to discard. Move assignment is deleted, and copies are not declared as deleted at all. I want it to follow the rule I am writing down in base/fd.hpp: a move constructor and a move assignment, no copies, and an emptied source. The assignment should release the target's resources first, the way the destructor does. So the assignment guards against self-assignment, calls discard() on the target to remove its temporary file, then takes the same members the move constructor takes and clears other.temp_. Using discard() rather than a swap gives the destructor's cleanup right away, instead of handing the target's temporary to the source to remove later.

In the header I declare the assignment noexcept and explicitly delete the copy constructor and copy assignment. The test should write two files, assign the second onto the first, and check that only the second temporary is left. It should check that the moved-from object fails writeAll and commit with WriteFailed. It should then move-construct from the assigned object and commit, leaving just second.txt containing "second".